Several record and supplier server classes (color price, discount, money, install, problem, biao) exist, but clients cannot create them by name, because the class registry never lists them. They should be registered so that callers can instantiate them like the other server classes.

Today RegisterAllClasses adds the login, CPK, ChuRuMingXi and earlier classes to the ClassRegistry, each through its static Describe(). The records and supplier servers (ServerForColorPrice, ServerForZheKou, ServerForMoney, ServerForInstall, ServerForProblem, ServerForBiao) are not in the list, so the registry cannot find them. ServerForInstall, for example, describes its name, its factory, methods such as Add, Edit, Del and GetDetail, and events such as rsResult, but none of that is reachable until it is registered. The fix is to include each header and call registry.Add with that class's Describe(), the same way the existing entries do. I won't add an automatic discovery scheme, because one explicit list keeps the set of classes in one visible place.

The new servers depend on the NextRowId helper in ServerObject, which returns no id on failure, so those pieces need to be in place too. I should check whether any of the new names collide with existing entries or with each other in the registry. A test should create each of the six classes by name through the registry and confirm that the bound methods and events, such as ServerForInstall's rsResult, resolve.